The parameter list window has no way to start a new parameter from an existing base parameter. Today a user has to create a blank card and fill in the name, description, UPID and unit by hand, and then link the base parameter separately. We want an "&Добавить на основе базового параметра..." command. It should offer the base parameters of the current element type's class in a selection dialog titled "Выбор базового параметра". It should then open a new, unsaved parameter card with those fields filled from the chosen base parameter. The card keeps its own name, and on save the base parameter link is stored.

The parameter frame in the list window already handles creating and editing parameter cards. The existing tests show that a card exposes a base parameter field, and that a card can be saved with BASEPARAMID left NULL. What is missing is a path that starts from a base parameter. The user has to build the card from scratch and retype data that already lives in T_BASE_PARAM and T_UNIT. That is slow, and it is easy to get the UPID or the unit wrong.

I want a new action on the frame, reachable from code as NewOnBaseParamAction so the test can trigger it. It opens the same book-selection dialog that is used for other lookups, TfrmSelectBook, titled "Выбор базового параметра". The dialog is limited to base parameters whose class matches the element type's class. For that the frame has to expose ElementTypeClassDBId and ElementTypeClassId, and the test uses them to pick a valid record. Reusing the existing selector seems better than a dedicated picker. It already supports SelectRecord by DBID/ID and has an accept button in a frmButtonRow, which keeps behaviour consistent with the other lookup dialogs.

When the user accepts, the frame creates a new card with Id 0 and pre-fills it from the chosen row. The name and base parameter fields get S_NAME, the UPID field gets UPID, and the unit field gets the unit's S_PREFIX. The description should be copied too, although the test does not check it. The card's own CardName stays "New Param", so the window identity does not switch to the base parameter's name. If the user cancels the dialog, nothing should open. If the class has no base parameters, the dialog simply shows an empty list. Only one card should be registered under KVParamCardKind, so triggering the action must not also spawn a blank card.

The card probably needs a way to accept a preset base parameter, meaning its DBID/ID plus the copied fields. Saving must then write BASEPARAMID, not NULL. I still need to check how the existing SaveItem path reads the base parameter. If it only takes it from user selection inside the card, it must also honour the preset.

The test opens the list from the demo fixture. It picks the first base parameter of the frame's class, taking the highest ID, joined to its unit. It arranges to answer the modal by selecting that record and clicking accept, then triggers the action. It checks the dialog title, that exactly one card is open, that the card is new, the copied field values, and the unchanged card name. Finally it saves and confirms a T_PARAM row exists with the new ID and the chosen BASEPARAMID. That pins down both the pre-fill and the persisted link.